Applying new gesture settings must drop any pending first Control or Q tap, and a Control press already under way must not count as a tap. Today the settings code does this by writing the keyboard recogniser's own variables one by one. Those variables are being gathered into the recogniser's rest state, so this code breaks or drifts. The keyboard code should own the reset.

Right now ApplyGestureSettings clears the recogniser by hand. It zeroes gLastControlReleaseMs, gLastControlReleaseStampMs, wPreKBKey, uKBTimeMs, uKBAtMs and uKBStampMs. It sets gControlKeyDown, and gControlTapSpoiled with it, from the live flags, and it reads those flags only when gEventTap exists. The stamp, spoiled and Q fields now live inside gRest, the KeyboardRest value, as control_release_stamp_ms, control_spoiled, q_at_ms and q_stamp_ms. So the names here are stale, and every future move inside the recogniser would have to be repeated in this file.

ResetKeyboardGestures is not a fit. It sets gRest back to a fresh KeyboardRest, but this reset has to mark a Control key that is held now as down and spoiled. That is why I'm adding ForgetPendingTaps(bool control_down) next to the recogniser, declared in its header, and it sets exactly those fields. The caller still decides control_down as gEventTap != nullptr && IsControlKeyDown(), so the keyboard code needs no knowledge of the tap. The chord handling after it stays as it is.

Tests should pin down three cases. First, after a settings apply with Control held, releasing it yields no tap. Second, a first Control or Q tap made before the apply is not paired with one made after. Third, with no event tap, Control is treated as up.